When the CLI uploads to several ports at once, its own messages are fixed English strings. These are the notes for an upload ended by a second Ctrl+C, an upload that ended without an outcome, and "No file!" when the list is empty. The device engine's messages are moving to translatable, structured notices. These CLI messages should follow the same path, so that users see them in their language and machine-readable reports carry a stable identifier instead of prose.

In FollowChildren, a child that never reported is given a Message built by concatenation. One case is "The upload on <port> was ended at once by a second Ctrl+C", with "; the device may need a new upload" appended when run.Device is non-empty. The other is a fallback, "ended without an outcome". RunUploadAll reports an empty row list with the literal "No file!". None of these can be translated, and appending a clause to a sentence cannot be translated cleanly because word order differs between languages. So I use two complete sentences chosen by run.Device.empty(), each passed through i18n::Tr and filled with the port as %1 through i18n::Fill. That needs the i18n/Translate.h include. The fallback keeps its guard of only filling when Message is still empty, so a message the child already gave stays.

For the empty list, the report now carries a notice, {{TNoticeId::NoFile}}, in place of text. This matches how the engine now shows NoFile through ShowPhase. Consumers such as the multi-device display can then match on an id rather than on English strings. I should check that Report's outcome type accepts a notice list where the string used to go. Tests should pin down three things: the two Ctrl+C wordings, chosen by whether a device is known, with the port in place; the fallback, applied only when no message exists; and that the empty-list case reports esListEmpty with the NoFile notice id.